The environment block that programs on a virtual PC see (SystemRoot, ProgramFiles, PROCESSOR_ARCHITECTURE, TEMP and the rest, plus any overrides from the machine profile) is built privately inside the shell-folders code. Nothing else can get the same block, so any other place that needs it would have to copy the rules and risk drifting. The virtual PC code is also tangled into the Linux platform layer. The virtual PC should own its process environment, and it should come from one place. GetEnvironmentVariable and ExpandEnvironmentStrings must return exactly what they return today.

Today the shell-folders file reaches the machine through `vpc::VirtualPc::Current().facts()`. An anonymous `Environment()` function builds a `std::map` from the folded variable name to a pair of the original name and its value. It checks whether the process runs under WOW64 and whether the machine is XP-era (`major < 6`). WOW64 decides ProgramFiles, CommonProgramFiles and PROCESSOR_ARCHITECTURE, and on 64-bit machines adds PROCESSOR_ARCHITEW6432. XP decides ALLUSERSPROFILE, TEMP and whether LOCALAPPDATA, ProgramData and PUBLIC exist. TMP is copied from TEMP. Last, every string entry under the profile's "environment" object is applied on top. `GetEnvironmentVariable` and `ExpandEnvironmentStrings` rebuild this map on each call and look names up by `FoldCase`.

The trouble is where this lives. These rules describe the PC's processes, not one Windows API shim. Anything else that needs a process environment would have to rebuild them. The most likely case is whatever starts child processes or reports their environment. Around this file, the virtual PC is leaving `platform/linux` for its own `vpc` tree: files, processes and windows parts, plus a separate holder for the current PC. Message registration is already handed off that way, through `RegisterMessageName` taking the PC. So I move the block into the processes part of `vpc`. It becomes a function that takes the PC explicitly and returns a named block type, and this file only calls it.

I pass the PC in rather than having the function look up the current one. That keeps the vpc library free of global state in its own rules. It also lets a test build a block for a PC it just created without installing it as current. The shell-folders side still reaches for `vpc::CurrentPc::Get()`, because these calls stand in for the Windows API, which has no PC argument. `Facts()` here changes to `CurrentPc::Get()` for the same reason, and `<map>` is no longer needed in this file.

The callers must not change in behaviour. The block type has to keep the same shape: keyed by folded name, with a pair whose `.second` is the value. Then `env.find(FoldCase(name))` and `it->second.second` keep working unchanged. The rules must move over in the same order: TMP is taken from TEMP before the profile overrides are applied. The WOW64 check now comes from `vpc/processes/wow64_view.h`. I need to make sure it still answers the same way for programs that never declare themselves native. The vpc tool now declares itself through `Wow64State::DeclareProcessNative()`.

Other parts move together. The system-info file swaps to `CurrentPc::Get()` and the new include paths. The vpc tool opens its machine through `CurrentPc::UseOrMake`, which makes a PC from a missing or empty folder. The window code stops keeping its own atom SQL. Every include of `platform/linux/virtual_pc.h`, `wow64_view.h`, `path_map.h` and `host_process.h` needs to point at the `vpc/` headers. I still need to look for any remaining users of those old headers.

Tests should pin the block itself against a PC made from a profile. On a 64-bit machine, the native and WOW64 views should give different ProgramFiles and PROCESSOR_ARCHITECTURE values, with PROCESSOR_ARCHITEW6432 only under WOW64. An XP-era profile should get the "Local Settings\Temp" TEMP and no LOCALAPPDATA. TMP should equal TEMP. A profile "environment" entry should override a built-in value and keep the casing of its name, and lookups should ignore case. On the creation side, a bad profile should be refused and leave no folder behind. A non-empty folder should not be taken. A folder that is not a PC should be rejected when used.